When a late or repeated answer frame sits in the inbox ahead of the one a poll is waiting for, the poll takes that stale frame and stops. The real answer stays queued and is picked up one poll late. From then on every later answer is also one poll behind. A poll should read past answers that match nothing, find its own answer in the same pass, and still give up after a bounded number of reads.

Today the poll in PollDevice already skips our own echoed frames and foreign frames, and it parses the first real answer. But an answer that matches no pending datagram probably still counts as "the answer" and ends the poll. Take a datagram that has been answered once, whose answer is then repeated. The repeat arrives before the next datagram's answer, so the new datagram stays unanswered and the good frame is left in the inbox. The lag then carries forward. The fix is to treat a matchless answer like a skipped frame and keep reading. I won't loop until the inbox is empty, though. A device flooding stale frames must not hang the poll, so each stale answer should use up one of the kPollAttempts reads. Own frames still don't count, as the existing eight-attempt test requires.

The test should pin down three things. First, a stale answer followed by the right one leaves the datagram Received with the right data byte, and the inbox ends empty. Second, with twenty stale answers and a datagram still waiting, exactly kPollAttempts of them are consumed. Third, the waiting datagram has to be unlinked afterwards so the fixture tears down cleanly.